The full chart (命式表) and fortune calendar (運勢暦) readings can't be opened from the main window's Luck menu or from a right click on a chart panel. Users want both reachable from either place. From a panel they should open for that panel's own person.

The main window's dispatchCommand has cases for things like kCommandOutput and kCommandSymbolMeaning, but nothing for the two reading windows. The Luck menu items and the panel context menu are being wired up elsewhere, so the dispatcher has to handle kCommandFullChart and kCommandFortuneCalendar. I'll route both to openFullChartWindow and openFortuneCalendarWindow from the reading windows header, passing state.person. In the chart panel the same command ids go to person_ instead. That way the panel always opens the person it was created for, even if the main state has moved on. I'm reusing one pair of command ids for both entry points rather than adding panel-specific ones, because the target person is decided by where the command lands.

After opening either window from the main menu, I call checkOutputButton(state). Opening a reading may affect whether output is available, so this is probably needed, though I should check what that function depends on. Tests should confirm that each menu command opens the right window for the current person. They should also confirm that a panel's context command uses the panel's own person, not state.person. I also move the record_dialogs include into sorted order.